Each Polish/English string pair is written out inline, in a separate ternary at every place it is used. In the dialog code this covers the standard dialog titles (Warning, Error, Information, Confirm). The strings are hard to review and easy to let drift apart. They should be grouped in one named table per file and looked up by name, with every shown text staying exactly the same.

Right now dlgTitle calls uiLanguagePolish() once. Then each DlgType case picks between two QStringLiteral values with a ternary. The Custom case falls through to applicationTitle(). The other windows are moving to per-file tables of plat::MessageText entries, each a key with its Polish and English text, read through messageText from Messages.h. This file should follow the same pattern so that all translations look alike. I'll add a kTitles array in the anonymous namespace and have each case look up its key. Because these titles sit beside the standard buttons, they have to follow uiLanguagePolish(). That is why I pass the pl flag explicitly rather than relying on messageText's default language source, which the other files probably set up through setMessageLanguage. A short comment should record that reason.

Edge cases: Custom must still return applicationTitle(). A key typo would silently break a title, so a test should check each DlgType title in both languages against the exact strings "Ostrzeżenie", "Błąd", "Informacja" and "Potwierdzenie", and "Warning", "Error", "Information" and "Confirm". It should also check that Custom still gives the application title.